The frame list can only be opened from the plot's context menu, or by dropping several files or a folder. Every other main window command has a keyboard shortcut. Users want Ctrl+L to open the frame list, so it can be reached from the keyboard like the rest.

WindowShortcuts binds key sequences to MainWindow slots through add(). It already covers Ctrl+S, Ctrl+Q, Ctrl+D, F1 and the menu keys. MainWindow now has showFrameList(), which builds the FrameListWindow on first use, restores its saved geometry, then shows, raises and activates it. The comment on that method already names Ctrl+L, so the only thing missing is the binding. One more add() line with Qt::CTRL | Qt::Key_L pointing at &MainWindow::showFrameList fits the existing pattern. Ctrl+L is not among the sequences in this file, and the letter matches "list". Whether anything elsewhere takes Ctrl+L still needs a look.

The shortcuts are built from both forms, so the test should press Ctrl+L and check that frameList() is non-null and visible. It should then hide the list and put the focus back on the double-star window before the Escape check that follows, so that window's state is not disturbed.